GetCurrentDirectoryA handles a buffer that is too small the wrong way. When the caller passes a real buffer that cannot hold the path and its terminator, we write a truncated path and return the buffer size. Windows instead leaves the buffer alone and returns the size needed, terminator included. Programs probe with a small buffer, then allocate what they are told, so they need the Windows answer. GetModuleFileNameA must keep its own Windows behaviour: truncate, terminate, and return the buffer size. Both calls should be tested, including the size query with no buffer.

Both entry points currently go through CopyOut, which mixes two conventions. With a null buffer or size 0 it returns the length plus one. With a short buffer it copies size - 1 bytes, terminates, and returns size. Otherwise it copies everything and returns the length. Truncate-and-return-size is right for GetModuleFileNameA. GetCurrentDirectoryA reaches the same branch whenever a non-null buffer is too short, and that is the bug. The case size == length is also too short, because the terminator needs one more byte, and the old code already treated it that way.

I could give CopyOut a mode flag, but the two APIs differ only in their too-small policy, and each caller can state that better itself. So I am reducing the helper to CopyTruncated. It copies min(length, size - 1) bytes, writes the terminator, and returns size if it cut anything, otherwise the length. It assumes size is non-zero and the buffer non-null. GetModuleFileNameA already returns 0 for those before copying, and I will move its path conversion after that check. GetCurrentDirectoryA will return length + 1 when the buffer is null or size <= length, and will call the helper only when the whole path fits. Its truncating branch then never runs from that caller. That is fine, because GetModuleFileNameA uses it.

For tests, GetModuleFileNameA with a six-byte buffer should return six and hold the first five characters of the Windows path ("Z:\tm" for the temp folder). GetCurrentDirectoryA(0, nullptr) should return the reported length plus one. It would also be worth covering a non-null buffer that is exactly the path length, which should return length plus one and leave the buffer as it was.